Checking whether a lexeme matches a given piece of text, such as the parser testing for a keyword or symbol, builds a temporary buffer from a string every time. These tests run very often, so the copying is wasted work. Comparisons should work directly on text, without copies, and behave exactly as they do now.

Today the pure virtual `isEqual` takes a `const Buffer&`. The convenience overload taking `const std::string&` wraps its argument in `Buffer(s)` before dispatching. Every override only reads `b.text()`: words, identifiers and string constants compare it to their stored text, while numbers, reals and labels parse it with `readInt` or `readReal` and compare values. The buffer contributes nothing beyond that text. So I am making the virtual take a `std::string_view` and turning the `Buffer` overload into the thin forwarder, passing `b.text()` as a view. A string literal or `std::string` then binds straight to the view.

Every override in Word, Ident, StringC, Number, Real and Label needs the new signature. The `readInt` and `readReal` calls must accept a view, which needs checking. Classes that use `using Lex::isEqual` keep both overloads visible. Tests should pin down that word and name matches are unchanged, that numeric equality still rejects overflow, and that calls with a `Buffer` still resolve.